The whole photon-model build of the M0 test unit fails and its test is disabled. M0's depth doses come from the zero-field TAR, whose axis coefficient is 0.005 per mm. The open-field attenuation matrix is set to a different value, so M0's own doses drift away from its measured data with depth. The test MLC also lacks a realistic gap under the jaw. The goal is test fixtures self-consistent enough for the full build to succeed and be checked.

Right now the fixture header sets kOpenFieldMu to 0.0045 while kAxisMu is 0.005. The depth doses are generated from the TAR alone. A build therefore finds Mi0 at 0.005, but the constant matrix hardens M0's own doses by exp((Mi0 − mu)(d − Hm)). At kMeasuredDepth of 300 mm that gap is not small. That mismatch probably helps push the primary dose beyond the field edge out of line with the data. I could tune the TAR to match 0.0045, but the TAR is what the depth doses rest on. Defining the matrix as kAxisMu keeps the two tied, so they cannot drift apart again, and I will update the comment to explain why they must be equal.

MakeMlc leaves VzdPodClonou at 0. A stored MLC reads a 0 there back as MinMezera, meaning "not set". So a build that saves and reloads the unit would see a different MLC from the one the build used. Setting it to 1 matches what a stored MLC carries. Alongside this, the wedge Y profiles have to be mirrored the way the scanner stores them. The build test should then run whole, with one correction-table warning line, and its saved record should be compared to check it is stable.